A long version-control command started from the workbench, such as the fake VCS's Log, holds up everything after it until the command finishes. A script cannot do other work while it runs, and it cannot stop it. A quick command like Status should run right away while the long one keeps going in the background. A script's `cancel` should stop the running command: the pane should say the command was cancelled, and the tool's process should really be gone, not left running. A `cancel` with nothing running should fail with a clear, line-numbered error.

The end-to-end workbench tests cover triggering a command and reading the pane's mirror. They do not cover a command that is still running while the script moves on, or one being cancelled. The fake tool can probably be slowed through `FAKEVCS_LOG_DELAY_MS`; I still need to check how it reads that value and whether it prints its pid once it starts. I want a test that pins down the behaviour: Log runs as a job, and Status, which goes through the direct path, completes while that job is still pending.

The script triggers Log with a one-minute delay, waits 300 ms, triggers Status, and cancels. It then opens a file again, since a line that is not a wait should block until the job has fully ended, and cancels a second time. That second cancel must fail. So I expect exit code 1 and the message `script.wb:8: no version-control command is running`. This uses the script's own ordering to avoid flaky timing. I only need a short wait before Status, not a guess about how long teardown takes.

In the output I check the order of three things. The "Executing in … log" line comes first, then "status of main.cpp: tracked", then "The command … was cancelled.". The Log's own result, "log of", must never appear, because that would mean the job was allowed to finish instead of being stopped.

The part that matters most is that the process is really ended, not just detached from the pane. If the tool printed "pid N", I call `kill(pid, 0)` and expect -1 with `ESRCH`. That needs `<csignal>` and `<cerrno>`, and it means the check is POSIX-only, so I note that above the test. The pid line may be missing if the cancel lands before the tool starts, so the check only runs when the pid matched. Pid reuse could in theory make the check pass wrongly. Within such a short window I accept that risk.